The path window draws the GPS track on a plain white background, so it is hard to tell where the track actually runs. Users want to pick a map that is drawn under the path, or "None" to keep today's white view. The choice should be remembered between sessions. Map tiles fetched from the network should repaint the view as they arrive. The export menu should offer "Clear map cache" so stale tiles can be dropped.

Today TPathForm::Mapping is an inline one-liner that builds a PathMapping from m_path.ViewBounds and m_plotRect, so the plot always uses the path's own Mercator fit. A map layer works in its own projection, and the points have to land on the same pixels as the tiles. So Mapping moves out of the header and chooses a projection: WebMercator when a map is open, plain Mercator otherwise. The form owns the map through a std::unique_ptr<MapLayer>, so the header only needs a forward declaration of MapLayer plus <memory>. Map() exposes a raw pointer that is null for "None", which lets the painter decide whether to call PaintMap. PaintMap clips to the visible part of the plot rectangle and respects the device pixel ratio.

I add a cbMap combo next to the other controls and a mnuClearMapCache action in the export menu. The combo's private handler, MapChosen, opens the chosen map. If the name can't be opened, the combo falls back to kNoMap. The handler then connects TilesArrived to a repaint when a map is open, and calls SetZoom again so the plot is remapped. Clearing the cache goes to the open map, or to the global tile cache when none is open. ReadSettings and WriteSettings keep the choice under "Path/Map". Tests should cover that an unknown saved name falls back to None, that None keeps the old Mercator mapping, and that the points line up with the tiles under WebMercator.